The weighted autocorrelation in the pitch estimator works only a few lags at a time, and on processors with AVX2 the per-block f0 estimate spends more time there than it needs to. I want it to use the wider vectors when the processor has them. The results must stay bit-identical to the plain scalar sums at every vector width, including for blocks with exact zeros or infinities, because downstream pitch and energy values are compared to the last bit.

Today autocorrelation_lags takes eight lags at a time through autocorrelation_lag_pairs<4>, then two, then one. Each lane sums (x[j] * x[j + lag]) * w[j] over j in order and scales at the end, which is why the widths already agree bit for bit. I plan a 256-bit path that takes sixteen lags at a time in four accumulators of four lanes each. It broadcasts the sample and weight for each term and keeps the same multiply order and the same in-order additions, so each lane reproduces the scalar rounding exactly. I avoid FMA on purpose: it would change the bits. I also avoid reassociating across j, which would break the in-order sum. The function gets compiled with target("avx2") and runs only when the level passed in is avx2. Whatever is left over falls through to the existing eight, two and one paths. autocorrelation_lags now takes a SimdLevel. estimate_block_f0 passes plain for r[0] and simd_level() for the peak lags. A weighted_autocorrelation overload that names the level lets a test force each width.

The test should cover every level the CPU runs: sse2 always, avx2 if __builtin_cpu_supports says so. It compares each level with memcmp against plain, for full span and for lag counts of 37, 16 and 1, which hit the remainder paths. It needs two inputs. One is noise with exact zeros, which the sums leave out. The other holds an infinity, so every term is kept and NaN and infinite lags show up. memcmp is the right check because EXPECT_EQ would fail on NaN.